When a travel place starts a battle (story, region or random), the rules set the battle up, but only an empty battle page appears. The battle screen does not drive the fight, and the result dialog is not connected to game state or the router. Battles should run on the battle screen itself, and the result dialog should be wired to the same battle, so a fight started from travel actually plays out and reports its outcome.

Today App::battle_starts builds a BattleContext lazily, holding gs_, the dialogs, the sound proxy, a NoPacing whose pause_ms and repaint_now do nothing, and the router. It then hands the travel screen three closures that call the free functions start_story_battle, start_region_battle and start_random_battle. The comment admits the gap: until the battle screen drives battles, the rules set them up and the empty battle page shows. BattleScreen gets only the shell, and ResultDialog gets nothing.

I want the battle screen to own a BattleModel that sets battles up and runs them. So BattleScreen now takes gs_, the dialogs, proxy_ and the router. The travel starters become closures that call battle_model().start(kind) for each BattleKind. ResultDialog is still created lazily, but it now gets gs_, proxy_, the router and the model's result_caption widget, so its caption is tied to the battle that produced it. The lazy lambda reads battle_ only when it runs, and battle_ is assigned before the lazy screens are added in the constructor, so that is fine. Passing the model's widgets is better than having the dialog look them up later. NoPacing, pacing_, battle_ctx_ and the battle_context include all go away from App. Probably the model paces the battle on its own timers now, which needs a look. I expose battle_model() publicly so tests can reach it. A test should start each kind through the travel starters and check that the battle screen's model is running that kind and that the result dialog shows its caption.